The database check caps how many per-node tables one transaction repairs with a fixed limit on top of the lock budget. On a large network, repairs past that limit are tried, undone and run again after the commit, so under -t they show twice. The check should repair as many tables per transaction as the lock budget allows, with no second, fixed cap.

Today `RepairedTablesPerTransaction` returns the smaller of `NodeTablesPerTransaction()` (the lock budget's count) and `kRepairedTablesPerTransaction`, which is 1000. `RepairNodeTable` checks `g_tablesInTransaction` against that number. Past it, the repair becomes a trial run that is undone and kept for `RunDeferredNodeRepairs`, which replays the kept repairs in batches of the same size. The extra cap is there because MySQL and MariaDB keep a metadata lock on every table a transaction changes and look up each opened table among those locks one by one. To support it, the MySQL connection overrides `SetTrialRun` and, during a trial run inside a transaction, wraps each executed statement in a `schemon_trial` savepoint through `SendUndone`. I want the lock budget to be the only bound, so I am removing the constant and the function and calling `NodeTablesPerTransaction()` directly in both places. I am also dropping the trial-run override and the trial savepoint from the MySQL connection.

Without a trial run, a MySQL connection should presumably fall into the branch where `trial.on()` fails and run the repair in the check's transaction. That branch's comment should no longer say "(SQLite)", though I still need to confirm what the base `SetTrialRun` returns. `SendUndone` also served `Select`'s guarded single read. I will write that read out inline: it sends the savepoint, the read and the rollback in one round trip, then skips the savepoint's result and checks `mysql_next_result`. It must report an error both when the status signals failure and when no result for the read follows. The header comments should now refer to the lock budget, and `<algorithm>` goes. The test that fills 1050 tables relies on the removed constant and on MySQL doing trial runs, so I will remove it along with its includes. Any replacement test should tie batching to the lock budget instead.